When music plays through the sound server and then stops or the game quits, the stop should be quick and should not click. Today the stream asks the server to keep only a tenth of a second buffered, so that a stop, which waits for everything buffered to play out, stays short. That small buffer leaves little for the sound card to work with. I want the server to hold more, like a plain command-line module player does, without making a stop wait for all of it. The fade must still be heard before the process may end.

Today `Close` asks for `pa_stream_drain` when the stream is ready and `maxMs` is positive. It then polls every 2 ms under the loop lock until `Drained` sets `DrainDone` or the deadline passes, and only then calls `Disconnect`. This is acceptable only because `BufferMs` is 100 and `RequestMs` is 20. The fade that the mixer writes last reaches the ear only after everything queued before it. If I raise the buffer to 290 ms, so that the card gets about 105 ms once two 40 ms requests are taken out, a drain would take most of that 290 ms. That is well past the 120 ms the caller allows, so the stream would be cut mid-sound.

PulseAudio offers two other ways out. A flush or a cork would end the sound at once, but abruptly, and that is the click I want to avoid. So instead I rewrite what the server still holds. `pa_stream_update_timing_info` tells me the read index. From a little after it (`FadeAheadMs`, for the time the write takes to arrive), I write a short `FadeMs` ramp of the same sound, followed by silence, with `PA_SEEK_ABSOLUTE`. To do this I need the samples I already sent, so `Writable` records each chunk into a ring, `History`, and counts `WrittenFrames`. `CreateStream` sizes the ring to twice `BufferMs`, so the region to rewrite is always still in it. `FadeOutNow` returns how long until the fade is heard: the frames ahead of the read index, plus `sink_usec` and `transport_usec`, plus a little margin. `Close` sleeps for the smaller of that and `maxMs`, then disconnects.

Several edge cases need care. The timing query is answered on the loop thread, so I wait with `pa_threaded_mainloop_wait` while `TimingDone` is false and a `Stream` still exists. `Lose` must signal the loop, or a server vanishing mid-query would hang the close. If `pa_stream_update_timing_info` fails, the timing is missing, or `read_index_corrupt` is set, I skip the fade and return 0. I also return 0 when `from` is at or past `WrittenFrames`, because almost nothing is left to hear. The same applies when more than the ring's worth lies between `from` and `WrittenFrames`, which would mean the server is reading somewhere I cannot explain. Once the fade is written, `Silenced` must make `Writable` fill later requests with zeros, and record those zeros too. Otherwise fresh music would follow the silence. With `maxMs` of 0, no fade is attempted and the stream disconnects at once.

Other files change with this. The header loses `Drained` and `DrainDone` and gains `TimingUpdated`, `TimingDone`, `Silenced`, `History`, `WrittenFrames`, `FadeOutNow` and `Remember`. It also needs `<vector>`, and the comment on `Close` must describe the new behaviour. In the output class, `ServerDrainMs` becomes a fade allowance of 140 ms. `WaitForFade` is now only for the device path, since the server stream fades itself.

Music switched off just before a release may still be fading on the worker. So `TakeServerStream` counts the streams it hands out in `ServerClosings`, the caller counts each one off after closing it, and `Release` waits, bounded, until that count reaches zero.

A test should check several things. After a close with a positive `maxMs`, the frames past the fade start are zero. The fade's gain falls monotonically to zero over `FadeMs`. A close returns in about the card's share of the buffer rather than the whole 290 ms, and never later than `maxMs` plus the disconnect. A close with 0 returns immediately. Losing the server during the timing query does not hang. The ring indexing wraps correctly once `WrittenFrames` exceeds its length.